The splice helper and its replacement record live under the ingest module. They are generic text utilities, not ingest logic, and other parts of the code probably want to rewrite spans of a string without depending on ingest. The helper should become a shared text utility under a text namespace. The web ingest code should use it from there and behave exactly as it does today when absolutizing links and localizing images.

Today this file includes "kit/ingest/splice.hpp" and uses the unqualified Replacement and splice. In absolutize, each regex match whose group 1 resolves to an absolute URL becomes a replacement of that group's begin/end span, and the whole set is spliced into the markdown. localizeImages walks the references from last to first, so it collects its replacements in that order. It then reverses them to ascending order before splicing. All of this logic stays as it is. What changes is where the splicing helper lives: it is a general string operation, so it belongs in a shared text area under a text namespace.

I will qualify the uses as text::Replacement and text::splice instead of adding a using-declaration. That makes it clear the helper is no longer an ingest concern. I will also drop the ingest splice include. The new header probably comes in through web_ingest.hpp or one of the support includes, and I still need to check which one, so the file doesn't depend on a transitive include by accident. The brace initialization {begin, end, text} assumes the struct keeps its field order, and I need to confirm that in the moved definition.

Other users of the old header, probably its own tests and the build file lists, have to be updated too. The existing ingest tests are the check. Absolutized links and localized image paths should come out byte-identical. That includes cases with no matches, where splice should return the input unchanged, and cases with several adjacent spans, where order and non-overlap matter.